Several production routines each open the device volume by hand. Each one builds the volume path from the drive letter, calls CreateFileA with the same access and share flags, and then has to remember to close the handle on every path out. This duplication is error-prone and makes leaks easy. The goal is one shared way to open the volume, with the handle closed automatically when the caller is done.

Today ReadCapacity builds the path from device::kVolumePathPrefix plus the drive letter and a colon. It opens it read/write with shared read/write and OPEN_EXISTING, runs cmd_bReadCapacity, and calls CloseHandle before returning. bGetDiskSizeMB, DownloadFsmFile and ProductThread::OpenDeviceHandle repeat the same open sequence. Any early return added later between the open and the close would leak the handle. I'll move the open into a shared OpenDeviceVolume that returns a scoped owner (ScopedDeviceHandle with IsOpen, Get, Release), defined in production/device_handle.h. ReadCapacity and DownloadFsmFile then return straight from the command call and let the destructor close the handle.

ReadCapacity has to keep its behaviour. It returns false when the open fails, zeroes lastLba and blockLength before the command, and returns whether the command succeeded. In bGetDiskSizeMB I'll close the handle in an inner scope before the size arithmetic. OpenDeviceHandle stores into the hDevice member, so it has to Release ownership rather than let the handle close. Tests should check that capacity reads, disk sizing and FSM downloads work as before, and that handles are not left open.